Two benchmarks each carry their own copy of the loop that renders one card side: zero the rows, start the renderer and merger, feed every line, flush. The copies have drifted. One feeds lines in pairs the way the page converter does, with the second line going through a record of its own. The other renders one line at a time. Their numbers therefore don't measure the same work and can't be compared fairly. Both should drive a side exactly as the driver does, from one definition.

Today BM_Side owns a LineRenderer, a RecordMerger and a held record. Each iteration it memsets history, errorA and errorB, starts both objects, and walks kCardLines in pairs through RenderPair. After each pair it pushes the current record, copies held into the next record and pushes again. An odd last line goes through Render alone, and Flush runs at the end. OurSide in the comparison benchmark fills the same three rows with zero but then calls Render for every line, so it never takes the pair path. That makes the "ours" figure there a different workload from the one BM_Side reports, and any fix to one copy silently misses the other. I'll move the whole sequence into a shared test helper, SideRender. It is built from the PageBuffers and the RasterPage and has a Run(pixels, width, lines, sink) call, so both benchmarks become one call. I prefer the pair-fed version as the shared behaviour because it matches the converter. Keeping two near-identical loops invites the same drift again.

The helper has to keep the per-run reset inside Run: zeroed rows and fresh Start calls. It also has to keep the odd-line tail and the final Flush. In OurSide, side must be declared after buffers and page so it is constructed from initialized members. Each benchmark's sink reset and byte counting stays where it is. A check should pin that Run emits the same bytes as the old BM_Side loop, for odd and even line counts, and that repeated runs give identical output.